Control characters in log messages are still not handled well. The crash log turns NUL, BEL, ESC and DEL into Unicode control pictures, which a reader cannot tell apart from the same symbols typed in a file name. A lone carriage return, or a C1 control such as CSI, can still make a terminal overwrite or redraw the line. Bytes that are not valid UTF-8 also pass through. Every such control should appear as a plain, unambiguous byte escape, both in the log panel's entry and in the crash log. Line breaks, tabs and accented letters should be kept as they are.

Today the crash log line shows "\n" and "\r\n" as the line-feed and carriage-return pictures, and it shows NUL, BEL, ESC and DEL as their own control pictures. The entry kept in memory probably still holds those raw bytes. The pictures are fine for line breaks because they keep one entry on one line and still read as a break. For the other controls they look like ordinary text. A lone "\r" and the C1 byte 0x9b, whether on its own or encoded as U+009B, are not handled at all, even though a terminal acts on them.

I want every control other than tab and the line ends to become a "\xNN" escape, with lowercase hex. Because the entry should already hold the escaped text, the panel and the crash log agree. Only the line ends stay real in the entry, and the crash log writer still shows them as pictures. A lone "\r" is not a line end, so it becomes "\x0d". U+009B is escaped byte by byte as "\xc2\x9b", and a stray 0x9b becomes "\x9b". Multi-byte letters such as é and è must pass through untouched, so the scan has to recognise valid UTF-8 sequences and not treat every high byte as suspect.

The test should pin down each crash log line, including the new lone-CR and CSI cases. It should also check that the oldest entry still keeps its "\n", and that the NUL entry reads "nul\x00byte" in the entry itself.